Repairing a damaged AVI copies every chunk from the movie data in one uninterrupted run, so a long repair cannot be stopped. Its progress counts also cannot be read from another thread while it runs. The repair should accept a cancel request, stop cleanly between chunks as a failure that reports "cancelled", and let a progress display poll the copied-chunk counts while the copy is in progress.

Today RepairCopyChunks walks the movie data from m_movieDataStart. It reads each chunk header, copies video and audio chunks through RepairWriteChunk, and shows a counter status. It stops only at a read failure, an output failure (m_repairFailed), or the end. Nothing outside can interrupt it. m_repairVideo and m_repairAudio are plain uint32_t, so a progress thread reading RepairedVideoChunks would race with the writer. I'll take a std::stop_token, defaulted to an empty one so current callers keep compiling. I'll check it at the top of each loop pass, which is a chunk boundary, so a chunk is never left half written. A cancel sets m_repairIncomplete and fails with a fixed cancelled text that callers can compare against. That way it behaves like an unreadable source, and RepairFinish presumably still writes what was copied but reports the repair as not done. That needs a look.

I'll make the counters std::atomic<uint32_t>. Then snprintf needs explicit load() calls, because passing atomics through varargs isn't allowed. A test should show three things: a stop requested before the call copies nothing and yields the cancelled text; a stop requested mid-run ends at a boundary with the counts intact; and the default token changes nothing.